The formula lexer entry point, CFormulaParser::Tokenize, returns its tokens in a std::vector, and each token's text is a std::string. It reports lexical errors through an optional pointer. The rest of our code holds sequences and strings in the Core containers, so every caller has to convert at the boundary.

Tokenize should fill a caller-owned Core vector of tokens whose text is a Core char string. It should return the lexical error count directly. Null or overlong input should still give no tokens and no errors.

Today Tokenize builds a local std::vector<SFormulaToken>, pushes one entry per lexer token up to EOF, and returns it by value. Each entry holds a type, a channel and a std::string made by TextOf from the ANTLR string's chars and len. The error count goes out through an optional unsigned pointer. That pointer is zeroed at the start and set from the lexer's recogniser state at the end. TextOf also feeds CopyTree, where CFormulaNode and AddChild take a std::string by value. The standard types leak into the public header for no reason beyond convenience.

I want SFormulaToken::text to become a Core::CCharString and the token list a Core::TDynamicVector, named CFormulaTokens so callers can declare one. The container is passed by reference and filled in place. Tokenize returns the error count, which replaces the out pointer. I prefer a caller-owned container over returning one by value. It lets a caller such as the fuzzer or a test reuse one vector across calls, and it matches how the Core vector is used elsewhere. So Tokenize must first empty whatever the caller passes in with Resize(0, true). Otherwise a reused container would keep earlier tokens. That matters most on the early returns for null text, text longer than kMaxFormulaLength, or a lexer that fails to open. Each of those now returns 0 with the container empty.

Growing the vector goes through Resize(GetSize() + 1, false), which can fail. If it does, I stop reading tokens rather than write past the end, and still return the error count so far. Because a resized slot may not be freshly built, I set type and channel explicitly and call Clear(false) on its text before appending. A token whose ANTLR text is null, or has null chars, keeps an empty string. AppendBuffer takes an int length. Token lengths are bounded by the input limit, so the cast is probably harmless, but it is worth keeping in mind.

For the tree nodes I drop the std::string parameter from the CFormulaNode constructor and AddChild in favour of a pointer and a length. TextOf then returns a small pointer-and-length pair, with "" and 0 for a missing string, instead of building a temporary string. Both the root and the children in CopyTree take it apart into those two arguments. GetText still returns c_str() from the node's own member, so node readers see no change. Since the header no longer declares std::vector in any signature, this file needs its own include of <vector> for the pending stack in CopyTree.

Callers have to move over as well. The lexer tests iterate by index with GetSize() and read text through GetString(). The fuzzer needs a local CFormulaTokens to pass in. The header comment should say that Tokenize returns the number of lexical errors. Any other caller of Tokenize still needs a look.

Tests should pin down several cases. Whitespace gives one hidden token per character, on channel 99, followed by one identifier, with a return of 0. Every single-token input maps to its fixed type number. Null text and overlong text each return 0 and leave the container at size 0, and the overlong check should reuse the same container after the null one so the reset is exercised. The binary-byte inputs probably belong in a parser test that expects a syntax error and no tree.